The read benchmark that compares the ADO layer with plain ODBC on SQLite and PostgreSQL runs each read only once per engine, and it times it by this process's CPU. On PostgreSQL most of the work happens in the server, so the CPU time understates what the client actually waits for. A single noisy run can also skew the x_odbc ratio. I want each read repeated, with its median and spread reported, timed by the wall clock. The ADO-to-ODBC ratio should rest on a figure that is stable from run to run, so the comparison can be trusted.

Today the four reads, BM_SqliteOdbc, BM_SqliteAdo, BM_PostgresOdbc and BM_PostgresAdo, are registered with only a millisecond unit. Google Benchmark therefore picks the iteration count itself, runs each benchmark once, and reports CPU time. ReadThroughOdbc stores one seconds-per-pass figure per engine in g_odbcSeconds. ReadThroughAdo later divides its own seconds per pass by that figure to get x_odbc. Both functions already measure with steady_clock around the read, so the ratio uses wall time, yet the headline time shown for each benchmark is CPU time. That undercounts the PostgreSQL read, where the server does the work while the client waits.

I want every read timed by the clock, run a fixed number of iterations, and repeated. The other benchmarks in the project follow this pattern through the shared bench/benchstats.h, whose WithSpread<N> template applies N repetitions and prints the median and spread, and which also provides Median. I'll use the same helpers here rather than hand-roll repetitions, so this benchmark's output reads like the others. All four registrations share the same chain, UseRealTime, Iterations(5) and Apply(WithSpread<5>), so a small READS macro keeps them identical and short.

Repetition changes what g_odbcSeconds has to hold. Every repetition of the ODBC read calls ReadThroughOdbc again, so a single double would keep only the last run. It becomes a map from engine to a vector, and each repetition pushes its seconds per pass. The ADO read then divides by the Median of that vector. Taking the median stops one slow ODBC repetition from skewing every ADO ratio. The existing guard that the found entry is greater than zero now checks the median. That matters if every repetition produced zero, and it probably also matters if Median of an empty vector returns zero, which I still need to confirm in benchstats.h.

The order still holds. Each engine's ODBC benchmark is registered before its ADO one, so all ODBC repetitions finish before the first ADO repetition reads the median. Each ADO repetition still reports its own ratio against that one median, which is what the header comment now says. I'll also update that comment to explain the repetition, the median and the reason for clock timing.

To check the result, I'll run the binary and confirm four things. Each benchmark shows five repetitions plus median and spread rows. Its reported time is real time. x_odbc appears on the ADO rows for both engines. Across repeated invocations, x_odbc stays close to the ratio of the medians.